Two benchmark programs both walk the QZSOR ticket-line table. Each one builds and fills its own throwaway Firebird database with a copy of the same setup code: create the database from the schema, open a connection and transaction, then run one large INSERT…SELECT over crossed digit tables. The only difference between the two copies is how many rows they insert, 10^5 in one and 10^4 in the other. When the schema or the sample rows change, both copies have to be edited by hand. I want one shared way to get a filled benchmark database, with the row count chosen per benchmark.

This benchmark keeps its own Fixture struct. The struct holds a QTemporaryDir, a db::Connection and a db::Transaction. Its constructor creates bench.fdb from db::schemaScript(), opens the database with the default connection params and inserts 10^5 QZSOR rows. It builds those rows by crossing five copies of a 0–9 digit table from rdb$database. fixture() leaks a heap instance on purpose, because the Firebird engine outlives the benchmarks and the fixture must not be torn down at exit. The other benchmark has a near-identical Database struct that crosses four tables. The duplication is the problem: two hand-maintained copies of schema setup and fill SQL that differ only in digit count.

The test support code already has vorik::test::TestDatabase. It gives out connection() and transaction() and already does the create-and-connect part for the GoogleTest suites. So I will not write a new benchmark-only fixture. I will reuse TestDatabase and move the fill into a free function next to it, insertTicketLines(transaction, digits). It takes a transaction rather than a TestDatabase so that any caller that has one can use it. The function builds the term list a.n, 10 * b.n, 100 * c.n and so on, and the matching list of cross-joined tables, for the requested number of digits. It keeps the column values exactly as they are now: LPAD serial 25000000 + x / 4, quantity 100 + MOD(x, 997), and the rest. Then it executes and commits. The name letters go up to "abcdefghij", so up to ten digits; the benchmarks use 4 and 5.

In this file, fixture() becomes a static pointer set by an immediately-invoked lambda. The lambda news a TestDatabase, calls insertTicketLines with 5 and returns the pointer. It is deliberately never deleted, for the same engine-lifetime reason as before, and I keep that reason in the comment. The two benchmarks switch from member access to accessors. In BM_WalkThroughDb, setTransaction now takes &f.transaction(). In BM_WalkBareObjectApi, the IAttachment and ITransaction handles come from f.connection().attachment() and f.transaction().handle(). The QTemporaryDir include goes away and support/db_fixture.h comes in. The other benchmark gets the same treatment with 4 digits. Both benchmark targets probably need to link the test support library now, which needs a look in the build files.

Edge cases to watch. Powers of ten come from std::pow, so I cast to qint64 to avoid a float printed like "1e+06" in the SQL. Digits of 0 would give an empty SELECT, so callers must pass at least 1. The database file name and location now come from TestDatabase rather than "bench.fdb" in a temp dir, which the benchmarks do not depend on. I also need to confirm that TestDatabase's constructor opens the connection with the same defaults, so the measurements stay comparable.

For testing, the benchmarks already count rows as they walk. A quick check is that this one still sees 100000 rows and the other 10000. Worth pinning in a unit test: insertTicketLines(t, 2) yields exactly 100 rows, and the serial of the last row is 25000024, since x / 4 with x = 99 is 24.